The packet dispatcher takes its settings as six separate callbacks (own calls, loaded map, and the three internet-port switches), and each user has to fill in every one. When one is left unset, the dispatcher reads an empty callback. The settings should be one thing the dispatcher is given. The compiler should make sure every value is supplied, so that tests, benchmarks and the main window can't forget one.

Today `TPacketDispatcher` holds a `TDispatcherSettings` struct of six `std::function` members. `Enabled()` reads `CallP1`, `CallP2` and `MapFile` through the `Text` helper, and `Echo` reads `TcpNoMon` through `Call`. The benchmark sets only `CallP1` and `MapFile`, so everything else depends on how those helpers treat an empty function. I am turning the struct into an abstract class with six pure virtual const methods, and the dispatcher keeps a non-owned pointer to it set through `SetSettings`. A missing override now fails to compile instead of falling back silently. With no settings at all, `Enabled()` returns false, so nothing is dispatched. `Echo` then calls `settings_->TcpNoMon()` directly, which is probably only reached after `Enabled()` has passed. That needs a check, and so do any other readers of these settings that I haven't looked at yet.

The wiring moves out of `TfrmAprs::ConnectReceivePath` into a window-level settings object connected in `ConnectWindows`. Its `MapFile` guards `frmAprs` and `Map` for null. In this fuzz harness the class already derives from `TStationViews`. I add `TDispatcherSettings` as a second base, override the six methods with the same fixed values as before, and pass `this`. Tests should check that an unset dispatcher drops packets and that an empty `CallP1` falls back to `CallP2`.